In a network game, when the local player gives mate, the window waits briefly before it shows the "XEQUE-MATE" message. Nothing checks that this pause behaves well. During it the peer should already have the move and the mate notice, the board should be locked, and incoming messages should still be handled. If the player closes the window during the pause, no mate message should appear afterwards. This behaviour needs a regression test.

After a local mating move in a network game, the window sends the peer a message of the form "Jogar:#WR a1-a8#XEQUE-MATE". It then pauses, and only after the pause does it announce "XEQUE-MATE". The pause probably runs the event loop so that the peer's messages can still arrive. That means the window is live during the pause and can be closed. The other waits in this suite, the computer's search and the promotion chooser, already have close-during-wait tests. This wait has none, and a close during it could still let the mate message fire afterwards. Whether the code guards against that still needs a look. I'm adding the test next to the existing ones rather than starting a new fixture, and I'm updating the file's header comment to list this third wait.

For the test, I set up a back-rank mate with Ra1-a8 against a king on h8 boxed in by its own pawns on g7 and h7. I turn on NetworkGame with the local side as white, and capture outgoing traffic through sendToPeer. Using WhenThen triggered by the first send, I check from inside the pause that no message has been shown yet and that picBoard is disabled, and in one pass I close the window there. I loop over close false and close true. The test pins down the exact text sent to the peer, that the hook really ran during the pause, and that the shown messages are exactly "XEQUE-MATE" without a close and nothing with one.